The puzzle board can only be played with the mouse. Someone using the keyboard cannot move onto a cell, reveal it or tick it. A screen reader gets no useful name for the board or for the controls around it. The language flag also cannot be reached with Tab. The board should be reachable as one stop in the tab order and navigable by arrow keys, with Space or Return acting like a click. Each box and control should announce itself in the current language. Without this the game is closed to keyboard-only and screen-reader users.

Today the board is 693 boxes that react only to the mouse. Their handlers, suiEdit1Click, suiEdit442Click and suiEdit1MouseMove, take a QObject* sender and recover the box number through the static helper boxNumber. Keyboard input has no way to reach them. None of the boxes is a tab stop, and RichiamaLingua1 has no focus policy at all.

I don't want to make the 693 boxes focusable, because that would add hundreds of tab stops. Instead I'll lay one cursor widget, Cursore, over the whole window above Schermo. It is a single stop in the tab order. It looks up boxes through a lookup into boxes_, and its moves and activations go through the existing handlers. A move onto a cell counts as a mouse move over it, and Space or Return counts as a click. That keeps the game logic in one place. To let the cursor call the handlers directly, they should take widgets::BoardBox* and read the number the box carries. That replaces boxNumber's decoding of a generic sender. A click with the mouse should move the cursor to that box and give the board focus, so the two inputs never disagree. After a scheme loads, the cursor starts on row 1, column 1.

The accessible names and the cursor's spoken texts must join the language properties, so that a language file translates them along with the captions. Tests should pin down several things. The component list now includes Cursore, and the tab order now includes RichiamaLingua1 and Cursore, with no box as a stop. Arrow walks and Space give the same result as clicks. Each box's accessible name is checked. Space or Return on the flag opens the chooser.